The command-line tool can only list an account's songs; it cannot fetch the songs themselves. Users want to name a folder on the command line and have the listed songs downloaded into it, with a choice of how many transfers run at once. Without this they must download each song by hand.

Today CliOptions records only the action, the accounts, the format, an optional output path and a one-line problem for bad usage. The reader accepts --format and --output, each with its value as the next argument or after "=", and the last one given counts. Nothing says where songs should go. I am adding an optional download folder, where none means list only, and a jobs count. The count defaults to kDefaultDownloadJobs, taken from download/download.h, so the limits live in one place beside the downloader. I keep --download and --jobs under the same value rules as the existing options instead of inventing a second syntax.

Where --jobs is accepted matters. It takes plain decimal digits from 1 to 8, so signs, spaces, zero, nine and overflow must all be bad usage. It only makes sense with --download, so --jobs alone is also bad usage. The parser needs matching branches, and the help text probably needs updating too. Tests should pin down "=" versus next-argument values, last-one-wins, an empty value, the bounds 1 and 8 and values just outside them, and --jobs without --download.